The king-attack bonus in the evaluation treats every king alike. An attack on a king whose pawn shelter has been pushed forward scores no more than the same attack on an intact shelter. The bonus should grow with how weakened the defending king is, and whole-position scores, king attack included, should be pinned by a hand-worked test.

As I understand the current evaluation, pieces near the enemy king add attack weight, and that weight becomes a bonus through a fixed multiplier. A separate shelter term already gives a penalty when the pawns in front of the king are advanced or missing. The two do not talk to each other. So a queen on h5 against a king with g7 pushed to g5 counts exactly as it does against an untouched g7. I want the shelter weakness, which I will track per side as a king danger value, to feed into the attack multiplier. Safe kings should keep the base scale of 64, and each step of danger should raise it. In the test position, a danger of 3 turns 5 × 64 >> 4 = 20 into 5 × (64 + 4 × (3 / 3)) >> 4 = 21. I do not want a second flat shelter penalty, because that would not interact with how many attackers are present. Integer division of the danger matters here, so small deficits may not move the scale at all.

For the test I work out two full evaluations by hand and compare them with FullEvaluate. The first position has symmetric pawns, plus rooks and queens, and the kings are safe. In the second, g7 is moved to g5, which changes the pawn terms, the lost back rank and the king-safety term, and the attack scales up. I also check that BlackKingDanger reads 3 there. The per-side danger value probably has to be exposed so the test can read it, and I still need to check that it is reset on every evaluation.